Write-only (button) sends to a USB printer misbehave in two ways. When the kernel driver holds the interface, claiming fails with LIBUSB_ERROR_BUSY and the send gives up with error 5 instead of detaching the driver and sending. When a printer stops taking data in the middle of a file piece, the transfer waits out its whole time-out, often a minute. It cannot be stopped, so closing the window hangs, and nobody learns how many bytes went out. The printer should be detached and written to, stalled transfers should end as soon as a stop is asked for, and the bytes actually sent should be reported.

Today `PrinterDataIOButton` takes the frame and length and ignores its reply arguments. When `libusb_claim_interface` returns BUSY it logs the failure and returns 5. It never detaches the kernel driver, which stays bound. The current test `buttonClaimFailureDoesNotDetach` pins exactly that. That behaviour is wrong for a write-only path: the swap path presumably copes with a bound driver, and the button send should as well. So on BUSY I detach and retry. The test becomes `buttonClaimFailureDetachesAndSends`. It still expects the BUSY error line in the log, and it now expects one detach, a return of 0, and the query frame as the only write.

The second problem is blocking. A synchronous bulk transfer gives no way out until its time-out. I'll send the data through an asynchronous transfer, `bulkOut`. It drives libusb events in slices of `kStopPollMs` and asks a stop callback between slices. If a stop is requested, it cancels the transfer and waits for the cancellation to complete, so no transfer is left open. The caller passes a small `StreamPiece` as a new trailing argument. It carries `stopRequested`, and the function fills in `bytesOut` with what the device actually accepted. That count matters to the worker thread: a piece the printer took part of must not be sent again. The console test expects exactly the accepted prefix and then a failure message.

For edge cases: a whole piece returns 0 with every byte counted. A partial acceptance followed by the time-out returns 4 with the partial count. A stall with nothing accepted, or a partial acceptance, followed by a stop also returns 4. In every case the interface is released exactly once and no transfers stay open. The write-only time-out has to become configurable (`buttonWriteMs`) so the tests don't wait a minute, and the worker side needs to record each piece's outcome.

The data-driven `streamPiece` test pins these four rows against a 300-byte piece. It checks the result, `bytesOut`, the bytes that reached the printer, `openTransfers` at 0 and `releaseCount` at 1. For stopped rows it also checks that the callback was polled exactly twice, which proves the stop takes effect at the next poll, not at the time-out.